The interpreter's reset, which runs after every compile, runs only the global declarations. It sets the globals to zero and skips every table. Scripts expect the first table in the file to be run once during the reset, whichever kind of table it is, so that flags and counters it sets are ready before the first real pass. Today a flag set in Conditions is still zero right after compiling.

Two more fixes to the script library:
- AdjacentHex with direction 0 returns -1, but it should return the hex itself.
- A direction or hex below zero should still give -1.

The script-library tests need updating to match both behaviours.

Right now the run from word 0 executes the global declarations and passes every table by. After compile, cell values stay at zero, and table bodies only run on the first explicit run() or runConditions(). I want reset to carry on through the first table's body and stop at its end. That table may be Conditions, Orders or Exceptions. Procedures ahead of it are passed by, and later tables stay unrun. The table's own locals are zeroed along with the globals. The compiled program's header word changes as a result, so the file-format expectation has to move too.

This shifts the library test helpers. The value() helper compiles a Conditions table and then runs it. With the new reset, Conditions would run twice, and any expression with side effects (list handles, counters) would be counted double. Instead of teaching the helper to subtract, I put an empty Exceptions table first. The reset then runs that empty table, and the expression row runs exactly once, from the explicit run.

ClearingListsStartsTheHandlesAgain now sees two lists straight after compiling, because the reset already made them. It sees four after one runConditions. clearLists still brings the count to zero and list(0) to nullptr.

For AdjacentHex, entry 0 in the neighbour table is the hex itself. So (410, 0), (101, 0) and (100, 0) return their argument. The boundary rows matter: 100 and 101 check the low end, -1 as the hex must still give -1, and -1 as the direction must give -1. The rows for directions 3, 7 and 9 stay at -1, because 3 and 7 are facings, not neighbours, and 9 is past the table.